Some helpers for byte arrays misbehave on extreme arguments. `checksum` reads past the end of the array when `tail` is negative, and its end arithmetic can overflow. `word16` overflows for an index of INT_MAX. `hexText` overflows its length for very large arrays. Each should stay inside the array and give a defined result for any input. These helpers take raw offsets, so callers can pass such values.

Today `checksum` computes `end` as the int `bytes.size() - tail`. It clamps a negative `from` to 0 but does nothing with `tail`. A negative tail pushes `end` past the array, so the loop reads beyond `constData()`, and a tail near INT_MIN overflows the subtraction. `word16` tests `i + 1 >= bytes.size()`, and that sum overflows when `i` is INT_MAX. `hexText` sizes its QString as `bytes.size() * 3`, which no longer fits in an int once the array is large.

For `checksum` I do the range arithmetic in qint64, so `size - tail` is exact for every int tail. I then clip `end` to the array size and `begin` to at least 0. A negative tail therefore sums up to the last byte, and any empty range still gives 0. Clamping `tail` to 0 in int would also work, but the 64-bit form handles both ends without special cases. In `word16` I compare `i >= bytes.size() - 1` instead of adding 1 to `i`. This cannot overflow, and for an empty array it still returns 0 for any `i` of 0 or more. For `hexText` I set a byte limit in the header, derived from what a QString can hold, and return the empty text above it. The header comments need to state these behaviours.

Tests should check several cases:
- `checksum` with a negative tail equals the full-array sum.
- `checksum` with a tail of INT_MIN and a `from` of INT_MAX gives the defined results.
- `word16` at INT_MAX returns 0.
- `hexText` on small arrays is unchanged.

Testing `hexText` above the limit probably means allocating hundreds of megabytes, so that case may be impractical.